The server's startup code is tied directly to the third-party HTTP library. It builds either a plain or a TLS server, binds it, wires SIGINT and SIGTERM to a global pointer, and then blocks. The rest of the service is moving to the project's own HTTP layer, which handles listening, TLS, worker count and request deadlines. Startup should hand the configured options to that layer and let it run until a signal stops it. The log line should report the port the server actually bound.

Right now main chooses between httplib::SSLServer and httplib::Server according to config.tlsCert. It checks is_valid on the certificate and key, calls service.install, then bind_to_port and listen_after_bind. To stop cleanly it keeps a file-scope `running` pointer that a stopOnSignal handler uses to call stop(). That pointer is global state that exists only to reach the server from inside a signal handler. The startup log also prints config.listenPort instead of whatever port was really bound.

Service now takes an http::Server and builds its settings through Service::httpOptions(config): address, port, TLS cert and key, workers, and a deadline. So main should construct tessary::http::Server from those options and install the service on it. Then it calls bind(), which returns the port, and after logging it calls run(), which blocks until SIGINT or SIGTERM. Handling the signals inside the HTTP layer lets me delete the global pointer and stopOnSignal completely. I also drop the is_valid check and the "cannot listen" throw here. bind() presumably throws on a bad certificate or a failed listen, and I need to confirm that, because the catch below still turns any thrown exception into the error exit. The https/http prefix in the log now comes from server.tls().

Edge cases: with port 0 the log should show the assigned port, which is why I use bind()'s return value. A signal that arrives before run() starts also needs a look. Tests should check that bind() on port 0 reports a real port, that a bad TLS key makes startup fail with an error, and that SIGTERM makes run() return so that "stopped" gets logged.